The native utility code decides which entries a folder walk may enter or measure by asking Qt whether an entry is a symlink or junction. The removal code judges differently, catching other Windows reparse points and POSIX mount points. The walk can therefore enter or size places the removal would never touch. Both should judge entries by the same rules.

Today isLink in the native utility code returns QFileInfo::isSymLink() || isJunction(). That misses any other reparse point on Windows and any mount point on POSIX. The removal code in the platform layer (removeTree, clearFolder) already refuses to enter those. The two judgements disagree, so a size scan can walk into a mounted file system or a reparse target that the cleanup would leave alone. I want one public predicate in the tree removal header that follows the removal's rules, and I want isLink to call it on the absolute path.

On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT through the long path form. On POSIX it trims trailing slashes, takes the entry's facts, and says true for a link. For a folder it asks isMountedOn against the facts of "path/..". A missing path or an empty one gives false. Tests should pin down that the predicate is true for links, for a mount point, and for a Unix link under Wine. They should also pin down that it is false for a plain folder and a plain file.